When an item is locked with a marker from the command line, the marker file may not show the lock icon in the file manager, because only the graphical lock page sets up the file type. A marker should look the same however it was made.

Today the command-line Lock passes straight to Run with COperation::Encrypt, the absolute item path, a new password, and kLockWithMarker or kLockHidden. Nothing on that path registers the marker file type. The GUI's btnLockSlot calls CFileTypeRegistrar().RegisterFileType(LockIconPath()) before it shows the password dialog. So a marker made on a machine that has only used the command line probably shows up as a plain unknown file.

I'll make the same registration call at the top of Lock, before Run, and include support/filetype.h. That matches the GUI, which registers whatever happens with the lock afterward. I'm not putting it inside Run or the engine operation because those are shared with unprotect and other commands that don't need it. Registration is idempotent, so running it every time, even for hidden locks or when the lock fails, costs little. As the GUI comment notes, a failed registration only leaves markers looking like ordinary files. I'll ignore its result so it can't change Lock's exit code. A test should check that Lock with a marker registers the file type, and that Lock's return value still comes only from Run.